The test that checks an exported glTF binary against the world checks the table mesh and each block mesh in two separate hand-written passes. Both passes do the same work: count the vertices and indices, pick a point inside the mesh, and check each quad's positions, normals, UVs and texture pixels. Because the table path is a copy of the block path, a fix made in one is easy to miss in the other. I want the table treated as a one-quad case of the same checking loop, with the same checks as before and the test still passing.

Right now `CheckAgainstWorld` splits on `b < 0`. For the table it asserts 12 position floats and 6 indices, takes pointers to the four `tableCorners`, and builds a reference point from the x and y midpoint of corners 0 and 2 with z lowered by 1. It then makes one `CheckQuad` call with the table texture, a tolerance of 240 and the label "table", and continues. Blocks take a different path. They assert `24u * 3` positions and 36 indices, average the eight corners to get an interior point, and loop over six faces. For each face they make the indices local, check they fall in range, and call `CheckQuad` with `faceTextures[f]` and a tolerance of 8. After that comes the glue check.

The table branch differs from the block path in only these things: the quad count (1 against 6), where the corners come from, the reference point, the texture, the tolerance and the label, and it skips the per-face index localisation. So I make `block` a nullable pointer, null when `b < 0` and otherwise `set.At(b)`, and set `quads` from it. Then I run one loop over `f < quads`. The size asserts become `12 * quads` and `6 * quads`. For the block, 12 × 6 = 72, the same as `24u * 3`, and 36 indices as before. The reference point starts as the table's below-middle point and is overwritten with the corner average when there is a block. Corners, texture and tolerance are each picked by a ternary on `block`. After the loop, `if (!block) continue;` skips the glue check, which only makes sense for blocks. The remaining `block.` uses in the glue code become `block->`.

I could have kept the table branch and moved only the shared pieces into a helper. But the per-face index localisation is the part most likely to drift, and the table branch never had it. Folding the table into the loop means the table's indices now also go through the `ASSERT_GE(..., 4 * f)` check and the localisation. With f = 0 the offset is zero, so the local indices equal the raw ones, and the table loses nothing except that it now gets a bounds check it lacked before. The table corners go in as `tableCorners[k]` in order 0 to 3, matching the old pointers exactly.

One visible change is the label. The table's quad now reports as "block -1 face 0" instead of "table". That only affects failure messages, so it is acceptable, and a comment says the table is one quad seen from below its middle. Computing the table's reference point even for blocks costs a little, and it is immediately replaced, so nothing depends on it. `table` is now bound for every iteration, which is harmless. `kFaceCorners` is still used only on the block path, because the ternary keeps it from being evaluated for the table.

No other code needs to change. The thing to confirm is that the test still passes for a world with a table and linked blocks: the table still checks one quad at tolerance 240 against its texture, each block still checks six faces at tolerance 8, and glue is checked for blocks only. It is also worth confirming that a table mesh with an extra quad would fail the size assert.